Today the console only publishes alarm state over MQTT. A home-automation setup cannot acknowledge an alarm from its own dashboard. It also does not learn which camera the topics belong to. It cannot react to single alarm transitions either, only to retained states. We want three things. First, an opt-in way to acknowledge a specific raise, or all raises, over MQTT, journalled with who did it. Second, a retained description of the camera. Third, a non-retained event stream for raises, acknowledges, clears and unknowns. Availability must also say "offline" exactly when the connection keeping the alarm topics true is lost, not some side connection.

At present the publisher builds its wills from farewells in the order state, availability, alarm 0 through 9. Each entry maps onto a connection of MqttNetwork, so availability's will rides on connection 1, a side connection that only holds a will. If the main connection that publishes the alarm topics drops while that side connection stays up, availability keeps saying "online" even though nothing keeps the alarm topics current. The WillUp handler for connection 1 republishes availability for the same reason. I want availability first in farewells so it sits on the main connection. State then moves to connection 1, and the WillUp branch for connection 1 has to republish state instead. The header comment on farewells and the class comment need to say this.

For acknowledges I keep the parsing out of the publisher. AlarmPayloads gains parseAlarmAck, ackTopicArea and ackTopics, and the publisher only routes. When MqttSettings::commands is on, startNetwork subscribes to ackTopics(m_clientPrefix) and logs the topics it takes. An incoming message goes to onAcknowledge with the area, which is 0 to 9 or kAlarmAckAll. One area's ack needs "since" to name exactly one raise, following the rule of D-Bus AcknowledgeRaise, so a stale dashboard button cannot acknowledge a newer raise. ack_all may omit "since". A refused payload produces one log line and no change. The acknowledger is journalled as mqttAckSource, that is "mqtt <by>". The edge cases are already in the parser: an oversized payload, non-JSON input, a missing or unprintable "by" or one over the character limit, and a "since" that is not in the alarm topic's own format.

The camera topic follows the pattern of the state topic. publishCamera(force) keeps m_lastCamera, so it publishes only on a change unless forced. It is cleared in startNetwork and forced after each connect, next to publishState. The event topic publishes alarmEventJson whenever alarmEventType finds a transition between two topic states. It is not retained, because an event replayed to a new subscriber would be wrong.

Tests should pin down several things. farewells must put availability first. ackTopicArea must accept only the topic's own spelling, rejecting "03" or "+3" and rejecting other prefixes. parseAlarmAck must give each refusal and read a valid since correctly. alarmEventType must give the right word for each transition and return empty when nothing relevant changed. An area ack whose since does not match the current raise must change nothing.